The raycast test for triangles meeting at the cube centre only builds the octree with the default render pass count. In that tree no cell gets deeper than the levels whose cell bounds the cast keeps precomputed. Cells deeper than that, whose bounds have to be worked out during the cast, are never tested against the reference. I want the test also to cover an octree split much deeper around the centre, with rays aimed even closer to it, so that deep-cell bounds are checked for agreement.

The flat octree now keeps a cast-ready copy of the split nodes in castNodes. It also keeps per-level grown cell bounds in bounds, covering levels 1 through boundsLevels. Cells below boundsLevels must get their bounds computed on the fly during the walk. The existing TrianglesMeetingAtTheCubeCentre test builds Octree({&fan}) with the default passes. Probably none of its cells ever reach below boundsLevels, so the on-the-fly path is never compared against the reference cast. The fan meets at the centre, so every extra pass splits the cells around the origin again, and that is the cheapest way to get very deep cells.

I'll loop the test over two pass counts, kMeshOctreeRenderPasses and 22, with SCOPED_TRACE(passes) so a failure names its tree. This assumes the Octree helper accepts a pass count, which needs checking. Each iteration keeps the root-split assertion, the seeded Random(3) and its own Agreement. The hits threshold of more than 1000 moves inside the loop, so each tree must meet it on its own.

For the deep tree, rays aimed within 1e-3 of the centre may not reach the tiniest cells. So every third ray (i % 3 == 1) now aims within 1e-6. The existing exact-centre targets (i % 3 == 0) stay, because they stress the boundary faces shared by all eight children. What the test must pin down is that Compare agrees with the reference for rays entering cells both above and below the precomputed depth, and that hits stay plentiful in both trees.